When a watermark is drawn as text at a page's own end-of-page lines, jobs that keep their page state in a save object (pgsave or pm) can fail to print, because renewing that save object from code written into the page raises an error. The renewal should work, so the watermark stays outside the page's saved state. A job without such a save object must still print as before.

Today WriteGuardedPageSave writes an inline check into the page: if pgsave (for kEndPage) or pm exists and is a savetype, it runs "restore" and stores a fresh "save", then does gsave. The trouble is that this check is made of procedure bodies read from the page itself, so they are newer than the save being restored. A restore run from inside such a procedure probably fails with invalidrestore, which breaks exactly the jobs the guard is meant to help. The fix is to put the renewal in a procedure that exists before the page's save, which means the procset. I am adding a "qwqrenew" entry to userdict in WriteProcset. It takes the name, checks where it is defined and that its value is a savetype, and then restores and stores a new save, or pops the name otherwise. The page then only pushes the literal name and calls the procedure.

The procset may not always be written, so the page call must depend on state.procsetWritten. I still need to check that this flag exists and is set wherever WriteProcset runs. Without the procset, I write only gsave. The drawing then stays inside the page's state instead of renewing the save. That is the price of not calling an undefined name. Tests should check that with the procset the output is "/pgsave qwqrenew gsave" for kEndPage and uses "pm" for the other code, and that without it only "gsave" is written. They should also check that the procset text defines qwqrenew.